When a number field holds a formula, closing the dialog replaces it with its value. That goes wrong at the edges. A small result such as 1/10^8 is written in exponent form ("1e-08"), which no field reads as a number. A result too long for the field may end up as a different number. A value that fits should appear in plain decimal form. One that does not fit should leave the formula as typed, so the field always reads back the same value.

Today ZahlAlsEingabe calls std::to_chars in its shortest form, and for 1e-8 that yields "1e-08", which the fields themselves refuse. I want the shortest fixed form instead, which to_chars gives with chars_format::fixed. I can't use fixed form for everything, though: a huge double in fixed form runs to hundreds of digits. So I enlarge the buffer to 400 and fall back to the shortest form when the fixed text fails or exceeds 40 characters. I keep turning zero into plain 0.0. In ZahlMoeglich I add an explicit std::isfinite check, because with infinite bounds an infinity would otherwise pass the range test.

A fixed form can still be longer than the field: "1/10^30" becomes 32 characters against a 19-character field. The validator then has to leave the formula in place rather than write a text the field would cut. I still need to check that its substitution path compares the text length with the field's limit. The test runs a TDoubleValidator(0, 1000) over four inputs. "1/10^8" becomes "0.00000001", "1/10^30" stays, "1/3" becomes "0.3333333333333333" and "2*4" becomes "8". Each must close, and the field's text must read back to the formula's value.